The board's file watch runs on the window's thread, but its checks touch the share, where a slow or stalled share can freeze the window. The watch should do its work on the desk's file queue thread instead. The board must still refresh promptly when another desk changes a file, ignore changes while Timer1 is off, and keep its tests reliable.

Today BoardRefresh creates its kz::FileWatch as a child of itself, on the window's thread. watchFiles then calls m_watch->watch directly with the data folder, persons and memo files. Every check of those paths on the share therefore runs on the GUI thread. I want the watch adopted by kz::deskQueue(), so it has no parent. Its watch call will be queued to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The changed signal still reaches the lambda that emits changedOnDisk only while m_timer1 is active. Because the watch is no longer a child, BoardRefresh needs a destructor that calls deleteLater on it. Deleting it directly from the window's thread while it lives on another thread would be wrong.

The tests need two adjustments. First, since setting up the watch is now asynchronous, start() must wait until the file queue thread has caught up. Otherwise an early change elsewhere can slip past before the watch is in place. A test helper can give an empty job to the queue and wait until everything given so far has ended. Second, QSignalSpy on an object living on another thread is shaky. In nothingHappensEarlyWhileRefreshIsOff I will reach the watch through BoardRefresh's accessor and count notices with a connection whose context is the test object, so the count increments on the test thread. That test should still pin down two things: the watch does notice the change while refresh is off, yet the place cell stays empty until refresh is enabled again and the timer ticks.